The allocation counter, which replaces the global operator new and reports counts per process and per thread, sits in the benchmark code's namespace and include path. Other host code cannot reasonably use it from there. It should move under the host part so host code can depend on it, and the benchmarks should count allocations exactly as before.

Right now the counter is declared in bench/allocation_counter.h inside namespace bench. It exposes Allocation_count, which has all_threads and this_thread, plus the allocations() function. Its source file replaces the global operator new and operator new[] and sends them to an internal allocate helper. Because of that, anything outside the benchmarks that wants to measure allocations has to reach into bench. The simplest fix is to move the header and the implementation under host and rename the namespace to host. I'm keeping the API exactly as it is, so every caller only needs a mechanical rename. Leaving bench with a forwarding alias would be an alternative, but it keeps two names for one thing.

In this file, Allocation_meter now includes host/allocation_counter.h, calls host::allocations(), and stores a host::Allocation_count. The meta-info serialization benchmark gets the same treatment, and so do the header's usage comment and the operator new definitions. The build probably still compiles the counter source only into the benchmark binary, so that needs a look. The replacement operator new has to stay linked exactly once. A test should confirm that the allocation counters reported for a benchmark don't change after the move.